Profiles keep only a high score. Players want per-profile statistics: games started and finished, wins, shots with the bubbles burst and dropped, and time played. These should be recorded as play happens, so that leaving mid-game or closing the app loses little.

Today Game records only the high score in EndGame, and it saves the field once a shot comes to rest through the shotToSave_ flag in Update. Nothing counts shots, outcomes or time for the owner_ profile. I want the statistics to move with the same rhythm as the save: one write when a shot settles, one when the game ends, and one when the player leaves for the menu. That is better than writing every frame. So I add a private RecordStats(shot, won) that takes the field's ShotBursts and ShotDrops, the optional win flag and the time played, and applies all of it in a single UpdatePlayerStats call.

Time builds up in a playMs_ member, only while the state is kPlaying and a field exists, so paused or finished time does not count. It is flushed in whole seconds, and the leftover milliseconds carry over to the next write. NewGame and Restore reset it. NewGame also records that a game started. In EndGame, a shot that is still unsaved counts as a shot, and the game counts as won when shownState is kCompleteShown. A test should check that a shot ending the game is counted only once, and that no time builds up while paused.